The link state is spread across the main form as raw members: device id, connection flag, current preset, transports and socket setup. Every handler, including the EQ and GEQ bypass and band sending in this file, reads those fields directly. The connection handling needs to move into its own link component that the form owns. Form code should reach it through one accessor, so the link can change without touching each panel handler.

Right now the GEQ bypass click, the per-channel EQ bypass click and SendAllGeqBands each build their CM_MCS_CMD frames from the form's own deviceId member. Elsewhere the constructor now calls CreateLink. FormCreate binds mainLink and sets the device id on it, and network defaults and transport shutdown move off the form. So deviceId and connected probably stop being plain form members, and any code that still reads them directly either fails to compile or reads a stale value. The fix in this file is small: each read of deviceId goes through GetDeviceId(). That keeps the handlers free of link internals and matches the IsConnected() and CurrentPreset() accessors used in the other files. I could reach through mainLink here instead, but one accessor on the form keeps the panel code the same everywhere.

The static_cast to uint8_t stays as it is, and so do the mask updates to unitControl and the graph repaint. Apart from the device-id read, the command codes, arguments and the non-blocking false flag are also unchanged. I still need to grep for other bare reads of deviceId, connected and currentPreset in the rest of the form. A test should confirm that after the form sets the device id to 1, a bypass click sends a frame addressed to id 1.